At startup the program checks the linked-in book, and that check reads every byte of every text area. When the book is linked into the program, this pulls all of its pages into memory before the first screen appears, although that screen shows only a few of them. The check should read each line's bytes only as far as it needs to. The program should then be able to hand back an area's pages once the check is finished with that area. Damage must still be reported at the same line. A line is also counted as too long by how much it expands, which no reader needs.

Today check_lines starts with last_line_ends, which scans every area backwards for its last kLineEnd. For each line it then runs line_width, which expands tabs to kTabWidth and fragment codes to their fragment lengths, and stops one character past 255. A line fails with line_end when it starts after its area's last carriage return, and with line_too_long when it expands past kMaxLineWidth. The backward scan reads the tail of every area, including stretches that no line uses. The expansion also depends on the fragment table and on tab width, and neither matters for keeping a walk inside the image.

Expansion can go because every reader cuts an expansion at 255 characters or at the screen's edge. A line of 32 tabs is harmless. The real bound to check is on stored bytes: the carriage return must lie at most 255 characters after the start, plus one more for the marker on a plain line. So the search reach is the smaller of that length plus one and what is left of the area, and a bounded memchr does the search.

To avoid even that search in the common case, I use the fact that lines lie back to back. When the next line starts in the same area, within reach, and the byte before it is a carriage return, that byte bounds the line. An earlier carriage return would only make the line shorter, so the result stays correct. Any other layout, such as a next start at or before this one or too far on, falls back to the bounded memchr. When the next line is in another area I pass kAreaSize as its start. Then the shortcut applies only if the area's last byte is a carriage return within reach, and that is still a true bound. When nothing is found within reach, I search the rest of the area once, and only to choose the message. A carriage return further on means line_too_long; none at all means line_end. That keeps both faults reported at the same line as before.

So that callers can give memory back, check_image takes an optional function pointer with a null default. I call it with the area when the next line lies in a different area, and after the last line, by treating the area of the line past the end as kAreaCount. A damaged header could send a later line back into an area already handed over. That is acceptable as long as the declaration says an area may be read again. At program entry the callback should release the area's pages, and only when image_is_linked. Only then are the bytes still the file's untouched copy, which can be brought back in later. The area of the first line must be set before the loop, and I now track the area from one line to the next instead of working it out at the top of each pass.

The enum comment and the message should now speak of stored characters: "holds more than 255 characters" rather than "expands to".

Tests need to pin down three things. A last line of 256 stored characters is line_too_long at line 5. A first line of 256 characters with the next line starting just after its carriage return is line_too_long at line 1; this shows the next-start shortcut does not accept a line beyond reach. And 32 tabs now pass the check, while fetch_line still returns 255 for that line.